The shared batch session's view of the local journal repeats, method by method, the plumbing that passes the batch's writes through to the batch journal: holding and releasing, reporting unavailability, beginning a write, appending under the batch's name, checking and settling numbers. The only thing the shared session really adds is its fallback to the cache of numbers the database has verified. Every change to how a batch writes to its journal has to be made in more than one place. I want that plumbing defined once and reused, with the shared session behaving exactly as it does today.

Right now `SharedBatchSession::Writes` implements `WriteJournal` directly. It holds a `BatchJournal&` and the batch name, and it forwards `hold`, `release`, `unavailable`, `beginWrite`, `unsettled` and `settle` straight to the journal. `append` goes to `appendInBatch` with the stored name. Only three answers carry logic of their own. `lastVerifiedWrite` and `sharedView` ask the journal first and then fall back to the shared `Cache`. `sharesView` is the journal's answer, or else whether a WG26 shared view exists. `append` also records the line it wrote in `appended`, but only when no trouble came back. The rest is forwarding that a local batch's writes presumably need too, so it is probably repeated wherever the plain batch session builds its own writer.

I'll move the forwarding into a common base class in `commands/batch_writes.h`, constructed from the journal and the batch name. Its methods stay overridable, so `Writes` keeps only the cache member and overrides just the answers that consult the cache, plus `append`. Each override calls the base version where it used to call the journal: `BatchWrites::lastVerifiedWrite`, `BatchWrites::sharedView`, `BatchWrites::sharesView` and `BatchWrites::append`. I could have wrapped a local writer in a decorator instead. That would still mean forwarding every method by hand, which is the duplication I'm trying to remove. Inheriting means only the places that differ have to be written out.

Some things need care. The base `append` has to name the batch exactly as `appendInBatch(entry, name_)` did, or lines would land under the wrong batch. In `sharesView`, the call to `sharedView` has to keep resolving to the override, so the cache is still consulted. The order stays local first: a journal answer wins over the cache. When `cache_` is null, it falls back to the journal's answer alone. `appended` must stay unset when `append` reports trouble. Whatever other session builds a writer should probably move onto the same base, and that still needs a look.

Tests should pin down that behaviour is unchanged. The journal's own answer beats the cache. Numbers known only to the cache still show up as verified and as shared. Appended lines carry the batch name. `appended` is filled only on success. Hold, release and settle still reach the underlying journal.